Binning points into the density grid has only two paths today: one point at a time, or four at a time on AVX2 processors. Processors with AVX-512 could place eight points a step and halve the instructions of the placing work, but nothing uses that. I want an eight-at-a-time path on such processors that gives exactly the same bits, counts and rejections as one at a time, under both the classic and bilinear rules. The tests and the benchmark need to be able to choose how many points are binned per step, so that each path is checked and measured against the others.

Right now the binning call takes a bool `wide`. The load reads it from the `g_wide_binning_allowed` atomic, which defaults to true. With it set, `bin_points` uses the four-lane AVX2 loop where the processor has one and finishes the tail with `bin_points_plain`. The test switch `density_field_test_wide_binning(false)` forces the plain path so the equivalence test can compare the two. That test builds a `wide` field first, under default settings, then a `plain` one with wide binning off. It pads the data with zero to three leading "2000 2000" points, so each tricky point lands in every one of the four lanes.

To get an eight-lane form I am adding a `bin_points_wider` template behind `avx512f,avx512dq,avx512vl`. It loads two groups of four interleaved points and permutes them into eight x and eight y values. It uses masks in place of the AVX2 compare-and-movemask steps. Each rule needs `__m512d` overloads of `placed_x`, `first_share` and `second_share`. The classic rule's shift of x below 40 by one becomes a masked subtract. Every lane must run the same operations in the same order as the scalar code, and points must be added to the grid in their original order. Otherwise rounding differs and the "same bits" promise breaks.

A bool can no longer say which path to take, so I am replacing it with a lane count. `bin_points` takes `unsigned lanes`, and a `kWidestBinning` of 8 is the default. The global becomes `g_binning_lanes`, and the test hook becomes `density_field_test_binning_lanes(unsigned)`. Lanes 8 asks for the widest form, 4 caps it at AVX2, and 1 means plain. I could add a second bool, but that gives meaningless combinations, and a count reads naturally in the benchmark args. The benchmark moves to `lanes` 8, 4 and 1 with the same clustered and cached variants. `density_field_test_reset` restores the widest setting.

Edge cases: NaN detection has to stay right after placing. Under the classic rule the placed x of a NaN is still NaN, so the unordered compare finds the same lanes. The not-a-number count is eight minus the popcount of the mask. The tail of fewer than eight points still has to fall through to the narrower paths. I need to check that dispatch in `bin_points` handles a request for 8 on a machine with only AVX2 by stepping down to four.

For the test, I compute the plain result once per range with lanes set to 1. Then for lanes 8 and 4 I load a fresh field and compare everything against plain: the return value, the full 201 by 201 grid by memcmp, the max, the rejected count, and the in-range and not-a-number counts. A trace says which width failed. The leading padding now runs from zero to seven points over sixteen cases, eight per rule, so each edge point visits every lane of the eight-wide form. That also covers all four lanes of the four-wide form. I rename the test to say eight or four at a time.